Opening the About window's web and email links goes through a Windows-shaped shell call that takes an operation, parameters, a directory, a show command and an integer result code. Every platform and test has to fake that. The link code should only ask for a target to be opened and learn whether that failed, with a reason when one is known. The user-facing warnings should stay as they are.

Today OpenWebLink and OpenMailLink call shell.Execute with "open", a quoted target, empty parameters and directory, and SW_SHOWNORMAL. Each treats a result below 33 as failure and catches ShellError for failures that carry a description, so every caller repeats the same try/catch plus threshold dance. QtShell has to strip the quotes again, invent codes like 42 and 31, and throw for bad URLs. I'd rather the interface be Open(target) returning an optional failure carrying a description that may be empty. The quoting, the "open" verb and ShellExecute's above-32 rule then live only in WindowsShell. Qt returns nothing on success, an empty failure when openUrl refuses, and the URL error string when the URL is invalid. One small helper appends "due to the following error: …" only when the description is non-empty. While I'm here, MailTarget should use identity::CompanyName instead of the hardcoded name.

FakeShell, the window test's shell setup and the other fake that answered 0 all need updating. The test should check the exact unquoted targets recorded, including the mail link with its blanks. It should check that success yields no messages. Then it should cover both the empty-failure and described-failure prompts for each link.